The control task counts every incoming event against one shared per-second allowance before looking at it. An event anyone can publish, whether unaddressed, unsigned or replayed, therefore uses up the allowance, and the app's real requests are dropped for the rest of that second. The budget should only be spent by requests that are addressed to this node and properly signed, and each sender should get a share of its own. That way one noisy or forged source cannot crowd out the app.

Today `ControlProcessor::process` purges the cache and then bumps `rate_count_` for the current second. It drops the event once the count passes `control_requests_per_second` (64). Only after that does it check clock skew, the replay cache, and whether `open_control_request` succeeds. So every event, including ones that fail the later checks, costs the app part of its allowance. I want the cheap skew check first and replays served from the cache under a separate replay allowance. After that comes a full `check_addressed_event` against our public key and `kind_control_request`, covering the signature too. Only then is the request counted, keyed by `event.pubkey`. Verifying first costs a signature check per event. The alternative is to keep counting globally up front, but then forged traffic still drains the budget. Verifying is the price of not letting that happen, and the benchmarks should measure what a refused event costs.

I'll move the counters into a separate limits object owned by the processor and exposed through `limits()`. That object needs a global cap plus a per-sender share (16 per sender, per the benchmark notes). Successful 2xx replies are reported back through `answered`. Since the signature is checked up front, opening the request can skip re-checking it. Tests should pin down several things. Forged or unaddressed events must not reduce the app's allowance. One sender flooding must not block another sender. Replays must stay bounded. The old constant goes away from the header.